Copying a stream tag by tag is slower than it needs to be. The reader only hands out whatever happens to be loaded, so a record that crosses the edge of the current window or buffer arrives in pieces that callers have to stitch together. On the output side, every source range is copied on its own, with its own map, write and unmap, so a long run of small tags costs many system calls. I want the reader to be able to promise a given number of contiguous bytes at the current position, and the writer to emit many separate pieces in one call from wherever they already sit in memory.

Right now `FileReader::FillMapped` drops the current window and maps a new one starting at `FFileEnd`, the byte just past the old window. Any bytes in the old window that nobody consumed are gone. That works only when it is called once everything has been consumed. Because the window is capped at `kMapWindow`, a record that starts near the end of a window can never be seen whole. The buffered path in `Fill` has the same limit, capped by the size of `FBuffer`. On the writer side, `CopyFrom` maps a window of the source, writes it, unmaps it, and falls back to `pread` through the buffer when mapping fails. That is at least one mapping and one write per call, and callers issue one call per range.

For the reader I am adding a call that takes a count and returns once at least that many bytes are contiguous from the current position. It returns fewer only at end of file or after an error. In the mapped case, the cheapest way to keep the waiting bytes is to remap from `Position()` instead of from `FFileEnd`. I set `FFileEnd` to that offset first so it matches the fallback `lseek`, which seeks to the same offset, and later bookkeeping starts from the right place. The window grows to at least `count` plus the misalignment against the page boundary, and is still clipped to the file size. I am also adding `MAP_POPULATE` so the pages are faulted in up front, as `CopyFrom` already did for its windows. In the buffered case, I move the waiting bytes to the front of `FBuffer`, grow it to `count` if needed, and loop on `read` until the count is reached. The loop retries on `EINTR`, sets `FAtEnd` on 0, and sets `FFailed` on any other error. Keeping the default `count` of 0 means existing `Fill` callers behave as before.

Callers must learn one rule: any pointer from `Data()` taken before the call is stale afterwards, because the map is replaced or the buffer is moved. I am writing that into the header. When mapping fails, the fallback has to honour the count, so it continues through the buffered path with `Ensure(count)` rather than plain `Fill`.

For the writer, I am replacing `CopyFrom` with a call that takes an array of `iovec` and hands it to `writev`. The caller can then point straight into the reader's mapped window for tag bodies and into small local buffers for rewritten headers. Many pieces go out in one system call, and nothing is copied in between. The writer flushes its own buffer first so the order is kept. Batches are capped at `IOV_MAX`, which needs `<climits>`, and `<sys/uio.h>` is needed too. A short write is handled by skipping fully written parts and advancing the base and length of the partly written one. That is why the parts are documented as used up. Zero-length parts are skipped by the same `>=` test. A return of 0 or a non-`EINTR` error marks the writer failed. The header only forward-declares `struct iovec`.

Anything that calls `CopyFrom` has to be reworked to collect parts while the source bytes stay mapped, and then write them before calling `Ensure` or `Fill` again. Those call sites still need a look.

Tests should pin down a few things. A request that straddles a map window, or the buffer size, returns bytes identical to the file. A request at the tail returns only what remains and sets the end state. The buffered fallback gives the same result as the mapped path. On the writer side, tests should cover more than `IOV_MAX` parts, zero-length parts, and parts interleaved with earlier `Write` data, with the output checked byte for byte.